When a frame exchange with the module fails, callers learn only "false" plus an English sentence in an error string. Code that has to react differently to a time-out, a checksum error, an "n.Err" reply with its code, or a lost port ends up comparing message texts, and parameters keep only the text, not the kind of failure. I want each exchange to report how it ended, with the module's error code where it sent one, and the words made from that in one place. The existing text-returning call must keep giving exactly today's messages.

Today `DeviceIO::ExchangeFrame` returns a bool and writes `errorText` itself at each exit. The too-long request path sets `Text("IDS_STRING867")`, and `portDisconnected` formats `IDS_PORT_DISCONNECTED` with `sio_.portName`. The other exits build their texts from the device error and text helpers. Up in the parameter link, `ExchangeParameter` writes `parameter->errorText` directly: `IDS_STRING458` for an unusable port, `ForeignStatusText` for foreign modes, and a plain `clear()` otherwise. The reason an exchange ended is turned into prose at the spot where it happens and is then lost, so nothing above can branch on it without parsing strings.

I plan to give the frame exchange a structured result, an `ExchangeEnd` that carries an `ExchangeOutcome` and an optional code. It will come from an overload of `ExchangeFrame` that takes no text. The old signature stays and becomes a thin wrapper: it calls the new one and, on failure, turns the end into words through a single `ExchangeOutcomeText(end, portName)`. I considered keeping the texts where they are and adding an outcome out-parameter beside them. That would leave two parallel sources of truth at every exit, and the texts for foreign statuses, device errors and engine failures would still be scattered. With one mapping from outcome to text, the frame layer can drop its `texts.h` and `device_errors.h` includes, and parameters can store both the outcome and its text through one `SetError`.

The details need care. An "n.Err" reply's code is its first data byte, sent signed, so 0x35 stays 53 and 0xFF becomes -1. The text for -1 must still be the existing "Error value not found (Code -1)". An "n.Err" with no data has no code and no words, and the old behaviour leaves `errorText` as it was, so the wrapper must only overwrite the text when the mapped text is non-empty. Setting the result flags to the device-error value should happen only when a code is present. The too-long check has to run before anything touches the line, so the outcome is `RequestTooLong` even if the scripted line would have timed out. `kHashApply` still returns success after a clean send. In foreign modes a time-out should map to the common `Timeout` outcome, and other statuses to `ForeignStatus` with the status as the code. `kForeignRefused` has no text today and must stay empty. `NotEncoded` and `NoSetter` give no error text because their words go into the report instead, so they must map to empty text too.

Other pieces have to follow. `ParameterLink` needs a `setOutcome` helper that replaces the direct `errorText` writes, and the engine paths (attribute length, not decoded, no setter, not encoded, no data) need to record their outcome on the parameter. The network-name path is an exception: it keeps its own specific messages but still records `NotDecoded` or `NotEncoded`. The remaining switch arms over `LineOutcome` in `ExchangeFrame` still need converting to returned ends.

For tests, I want one table-driven case over a scripted line that covers every way a frame exchange ends. These are a good reply, time-out, line errors, missing header, bad checksum, another parameter's hash, another index, device error with a positive code, with a negative code and with no code, disconnection, and a too-long request. For each, the test checks the outcome, the code, the text-form return value and the resulting text, starting from "untouched" so that unchanged text is visible. A second table pins `ExchangeOutcomeText` for every outcome, including the foreign statuses and the port name in the disconnect message. The engine tests should also assert `parameter.outcome` next to the existing text checks.

While I'm in the fixture, I'll collapse `SetUp` to a single line.